A screen mesh (and the images, sprites and labels built on it) keeps a raw pointer to a texture it does not own. If a script deletes that texture, the mesh goes on drawing with, and handing out, a freed address. It should instead see no texture and draw untextured.

Today ScreenMesh holds its texture as a plain Texture* marked as borrowed. getTexture returns it and Render draws with it, so a texture deleted elsewhere leaves a dangling pointer. That texture might be a managed one, or a render texture a script can reach. The same hazard exists in SceneMesh, the shader bindings and render targets, and SceneRenderTexture. They all need one answer, not separate null checks. Texture already exposes a lifetime token through getLifetime, and the code has a Watched<> wrapper. So I'm wrapping that in a small BorrowedTexture class declared beside Texture. It converts to and from Texture*, so setTexture, getTexture and existing `texture->` uses compile unchanged, and it reads null once the texture dies.

Because the member becomes a full type, the header has to include the texture header instead of forward-declaring Texture. Callers that test and then dereference, like ScreenImage::takeTextureSize, are better off reading getTexture() once into a local. Render probably needs a look to make sure it falls back to untextured drawing on null. A test should delete the texture after setTexture and check that getTexture returns null and that rendering doesn't touch it.